When the weapon wheel is open, the game's HUD text ends up drawn on top of it. The game's print routine only queues strings, and the queue is drawn later in the frame. The wheel should sit over the HUD text, as it sits over the rest of the HUD.

While the wheel is actually drawn, including the frames it fades out, the game's queued text should be drawn once per frame, just before the wheel. When the wheel is closed, still loading its graphics, or skipped for the frame, the game's text handling should stay as it is.

The controller's draw step currently draws the wheel and leaves the game's text queue alone. CFont::PrintString only queues. The queue is drawn by CFont::RenderFontBuffer, which runs when a string no longer fits and from CFont::DrawFonts at the end of the 2D step. So anything the HUD printed this frame is probably drawn after the wheel, over it.

I will have the controller call the game's RenderFontBuffer through the host routines right before it draws the wheel. That routine draws the queue and empties it, so when DrawFonts runs later it should find nothing left and the text is not drawn twice. I could instead move the wheel's drawing after DrawFonts, but that means hooking a different point in the frame and changes when the backdrop and the rest are drawn. Flushing first is local to the draw path and keeps the wheel's timing unchanged.

The call must follow the wheel's visibility exactly, not whether it is open. A closed wheel adds no call, whether its graphics are still loading or it is idle. The opening frame and later open frames each flush once. While the wheel is fading after release it is still drawn, so it still flushes. Once the fade ends, it stops. Draws that bail out also must not flush. That covers a frame with no device pointer, and the frame where a change of area closes the wheel. Flushing there would pull the game's text forward for no reason. The host routines interface needs a RenderFontBuffer entry. The fake routines need a counter and an optional hook so a test can record the order against drawWheel. The test file also needs the algorithm header for remove_if.

The tests should pin both the order and the count. In each shown frame, the filtered call sequence should be exactly renderFontBuffer then drawWheel. Both closed states should yield nothing. Across the opening frame, one open frame, one fading frame and the faded-out frame, the total should come to three flushes. A second test opens the wheel, then draws once with the device pointer cleared and once after the area changes. It checks that RenderFontBuffer is never called.